The wizard pages each build their own labels and entry lists by hand, repeating the object naming and the slot registration. The Links and Bullet List pages also duplicate the same add/counter/list/remove arrangement. Pages should share one way of doing this, so that naming and list setup cannot drift apart between pages.

Today every page that needs an indexed label creates a QLabel itself. It sets the object name to "lblLabel_%1" with the index and stores the label in wiz.lblLabel[index]. The Finish, Image and Layout pages all do this. LayoutPage even hard-codes "lblLabel_1" while storing the label at LblLayoutDescription, so the name and the slot can disagree. Lists work the same way: each page makes a QListWidget named "lstBox_%1", sets the accessible name, calls entrylist::prepare and stores it in lstBox. The Links and Bullet List pages then each build the same two QHBoxLayout rows around the list.

I'll add two helpers on frmWiz, addLabel and addList. Each one does the naming and registration from a single index. The text argument of addLabel defaults to empty, to cover the width and height labels. Labels inside a frame, such as the summary labels, pass the frame as parent.

I'll move the shared row layout into entrylist next to prepare, because it belongs to list pages rather than to the wizard form. BulletListPage no longer needs QHBoxLayout. A test should check that each lblLabel and lstBox slot holds a widget whose object name carries its own index. It should also check that the lists are still prepared and keep their accessible names.